The stairs benchmark compares our character controllers' frame time with Bullet's kinematic controller, but nothing shows that either walker actually climbs. A ratio only means something if both do the same work. The Bullet walker should be set up with Y as its up axis, and the benchmark should report how high the first walker of each library stands when the run ends.

Right now `BulletWalk` builds `btKinematicCharacterController` with only the ghost, the capsule and a 0.3 step height. That leaves the up axis to the Bullet default, which I believe is not Y in recent Bullet versions, so the Bullet walker may not be stepping up the stairs at all. Our own controller also has trouble here. The rounded bottom of the capsule meets a step edge at a slant, and the downward pass then reads the hit as steep ground. The fix for that is a short ray probe just past the edge, which is going in elsewhere. With both problems present, `kit_to_bullet` can compare two walkers that are stuck. I'll pass `btVector3(0, 1, 0)` explicitly.

To show that both walkers climb, I'll record `kit_height` from `kit::GetControllerPosition` and `bullet_height` from the first ghost's origin at the end of the run. A walk restarts every 120 frames, so 480 iterations probably ends right at a restart, with both walkers back at the bottom. Ending at 470 should catch them near the top of a climb. The heights are counters rather than assertions, so a reader compares them by eye. The step-edge behaviour itself should be pinned down in the controller tests.